Two ZipCommit tests, ASubfolderOnAnotherMountTakesItsFiles and AMoveRefusedHalfWayPutsEverythingBack, each start every loop pass with the same four setup lines. These lines empty the game folder, lay down the player's files, put "sub" on a separate mount and choose whether exchange is allowed. The copies can drift apart when one is edited, and the next test of this kind would need a third copy. The setup should live in one place, with test behaviour unchanged.

In both tests the loop over exchange in {true, false} opens the same way. It removes every entry under game(""), calls playersFiles(), sets files_->subHost to game("sub") and sets files_->canExchange to the loop value. After that the first test zeroes files_->crossings and extracts the patch. The second snapshots tree() and then tries refusing moves. Only the common opening is duplicated. The crossings reset belongs to the first test alone, so it stays in that test. I will add a fixture helper, freshFolder(bool exchange), next to playersFiles(), with a short comment saying it builds a game folder holding only the player's files, with "sub" on its own mount.

A free function would have no access to put, game and files_. A test-local lambda would not help the other test. A fixture method is the fit, like the nearby helper that checks for leftover ".unzip-" entries. The order inside the helper has to stay as it is: clear first, then write files, then set the mount and exchange flags. Otherwise the second pass could start with files left from the first. The same four statements move into the helper without change, so no new test is needed. Both tests under both SCOPED_TRACE labels should pass as before, and that confirms the refactor.